When many clients flood texts to all players, the host copies every text more than once: it decodes the payload and then re-frames it for each forward. That wastes CPU and memory. Forwarded texts should reuse the bytes as they arrived, so the host's memory stays bounded and falls back once the queues drain.

Today a text read from a client connection is decoded fully into `Arrived::message`, payload included. `Route` then calls `FrameMessage` to build a fresh packet, which is shared by every outgoing queue, and `Deliver` hands the message to the host's own players. A text held back while the queues are full is stored in `ClientLink::held` as a bare `Message`, and its size is measured with `EncodedSize`. Under a flood of texts to all players, this means every text gets a payload string plus a second framed copy. I want to keep the packet exactly as it came and forward that one instead.

So `Arrived` gains a `packet` member, set only for texts from clients. For those, `DecodeMessage` gets a flag so it skips copying the text payload. `held` becomes an `optional<Arrived>`, so the packet and the origin travel with it, and its byte count uses the packet's size. Texts from the host program have a null packet and are still framed the old way. For the host's own players, the payload is copied out of the packet just before `Deliver` is called. The flood test's memory bound should be tightened to check that usage falls back once the queues drain.